Rendering many voices of one patch costs more than it should. Each voice works out every LFO's rate and phase step again on every control tick, even though the patch, tempo and sample rate fix them for the whole call. The lane-based filter pass handles only two voices per register, even on machines that could take more at once. The renderer file also holds the lane kernel and the chunk layout inline, so a wider path has no clean place to go. I want faster rendering for larger voice groups, with output and LFO behaviour unchanged, and a scalar fallback that keeps working.

Today `makeDry` calls `controlTick (p, bpm, b, modWheel)` every `kControlInterval` samples. Inside it, `lfoStep` runs for each of the four LFOs, recomputing the rate from `sync`, `beats` and `bpm` and then the phase increment from `kTickSamples * hz / sr`. None of that changes within a call for a given patch, tempo and sample rate. `CallConstants` already exists to hold call-wide values like `glideCoeff` and the envelope coefficients, and it is already shared between voices with the same `sr`, so the LFO rates and steps belong there. I'll pull the rate formula out into a static `Voice::lfoRate`, add `lfoPhaseStep`, and have `controlTick` take the precomputed arrays and `lfoStep` each LFO's precomputed rate and step. `lfoValue` keeps its old signature for outside callers and computes both values itself. The step depends only on `sr` and the rate, and `bpm` is fixed for the call, so the existing reuse keyed on `sr` stays correct. `make` now takes the voice for its `sr` and step helper instead of a bare sample rate. The step now uses `kControlInterval` where it used `kTickSamples`, and those are probably the same value, but I need to confirm that.

While I'm in `lfoStep`: the comment already says an unwanted value may be skipped, but the code still evaluates the shape. For the four plain shapes (0 to 3) there is no state beyond the phase, so once the phase is stored I can return 0 early. Smoothing still forces `wanted`, so smoothed LFOs keep computing. The bounce shape carries height and velocity, so it keeps running every tick. An infinite tempo could leave those non-finite, so I'll reset them the same way the phase is already guarded.

For the filters, `wetLanes` is a large SSE-only block inside the renderer. I want a wider AVX path for more than two voices, and it needs the same pairing and stretch logic, so the kernel moves into its own header. It becomes a template over a lane policy (`chunk::LanesSse` now, with an AVX counterpart elsewhere). `Dry`, `kChunk` and `kGroup` move into a shared chunk header so both kernels see the same layout. I prefer this to writing the AVX kernel inline beside the SSE one, which would duplicate the bookkeeping for voices that end mid-chunk and the packed stretch sets.

`wetAny` keeps its structure. The comb stays scalar, and a single voice goes the scalar way. With two voices, SSE is enough. With more than two, I try `chunk::wetAvx`, which returns whether it handled the call, so a CPU without AVX2 falls back to the SSE kernel without a second dispatch site. The AVX warp code also gains a vector `powUnit`, which it previously sent through scalar code, and it follows the scalar operation order so results line up.

`filt::processBlock` and its `run` helper look unused now that rendering goes through the chunked paths. I'll remove them after checking the project for callers.

Tests should pin down output equality against the scalar `wet` for every non-comb filter type and voice counts from 1 to `kGroup`, including voices that end at different points within a chunk, so state hand-back on early end is covered. They should also check that AVX and SSE agree. On the LFO side, phases and values after a run of ticks should match calling `lfoValue` directly, both for synced and free rates and for unread plain shapes versus read ones. An infinite tempo must not leave the bounce state non-finite.